When the encoder handles a run of pieces, each piece's buffer is sized only for its own bits. Successive pieces then keep growing the buffer by small amounts, and their bytes land on fresh pages each time. The buffer should be sized once so later pieces fit without regrowing.

Right now add_up turns pc.bounds into running offsets starting from phase, then calls room with fit_size(pc.bounds.back() / 8 + 16), which covers just this piece's bits plus a little slack. Going by the new comment, encode_here() reserves differently: it takes as much as any piece of n bytes could need. So when the next piece needs slightly more than the last one did, the buffer grows a little each time. Growing reallocates, and every piece's bytes end up on newly touched pages. I'd like to reserve the worst case for n bytes up front here as well, using room_for(pc.n) + 1, and keep the max with the bit-based figure so a larger exact need still wins.

Reserving more costs little, since only the bytes actually written get touched. I'll need to check that room_for gives the bound I expect and that the +1 lines up with how encode_here sizes its buffer. A test should encode several pieces of increasing size and confirm the output is the same as before and the buffer grows no more than once.